The checks are about to run on several threads. The CLI test InterruptedRunsLeaveCompleteTables stops a run in its checks and assumes that no check after the stopped one has begun. With several threads that assumption no longer holds, and the test becomes nondeterministic. It has to stay reliable.

InterruptedRunsLeaveCompleteTables builds a 300-by-300 grid, runs the CLI and interrupts it. It then expects the log to report a cancel, the exit status to be 130, and every table the log names to open in GDAL with the counts the log gives. Once the checks run in parallel, a later check may already have started and written a table when an earlier one is stopped. That makes the set of tables vary from run to run. I pin this test to one thread with a scoped TCheckThreadsEnv oneThread(1) at its start. On one thread the stopped check is the last one begun, so the expectations stay deterministic.

I am not trying to cover the multi-threaded stop here. The network stage's own tests exercise stopping the checks on several threads, and the comment should point there. The same one-thread guard goes into the report page test and into NetworkStage.StoppedRunsLeaveCompleteTables. Because the guard is scoped, the environment should probably be restored when it goes out of scope, so later tests still run multi-threaded. I should check that the helper does this.